The colour-system manager has four rough edges. With a larger font, both lists grow taller rows than intended. A renamed group keeps the blanks typed around its name, but after reopening the name comes back without them. When systems cannot be moved to the trash, the message lists them but never says why. The info editor opens on the whole stored info file, not on the German section the panel shows, and saving drops the other language sections. Rows should keep their heights, names should stay the same after reopening, the message should give the reason, and editing should touch only the German text.

Row heights first. `buildControls` gives `glist` a default section size of 20 and `slist` one of 16, with fixed resize mode. The header still has a minimum section size, which the style derives from the font. With a larger font that minimum is above the default, so it wins and the rows get taller. Setting the minimum to the same value as the default on both vertical headers pins the heights. I'll add a short comment on `slist` so nobody removes the line as redundant.

Renaming happens in `glist_CellAction`. Blank text restores the old name, but any other text goes into `xgroups[g].name` exactly as typed, surrounding blanks included. groups.xml probably returns names trimmed, so " Druck " turns into "Druck" after reopening. I want the stored name to be the trimmed text. If the trimmed text is empty, the old name stays. Either way the cell is set back from `xgroups[g].name`, so the list shows the same form that will survive a reload.

For the trash, `RemoveSelection` gathers the names that could not be trashed and shows a fixed message. FileCopy is meant to gain `PrepareTrash`, which creates the home trash folders where missing and returns a German reason naming the folder in the way, or empty when the trash is usable. On failure I'll call it once more and, if the reason is non-empty, append it after a blank line. Calling it again should be harmless, since it only creates what is missing. The test points XDG_DATA_HOME below a plain file and expects the message to contain "„…/blocked“ ist kein Ordner".

The info editor is the largest part. `DoEditinfo` reads the element's whole `infopath` file into the editor, and `editOK_Action` passes the editor text straight to `UpdateInfo`. The panel shows only the German section, so the editor shows more than the panel, and saving wipes the other sections. I'll move the file reading into a const helper, `storedInfoText`. It returns empty unless exactly one system is selected and its info file opens. `DoEditinfo` splits that text with `LineSplitter`, joins it with '\n', and takes `InfoText::GermanSection` under `Rule::Library`, the same rule the panel uses. On OK, `InfoText::ReplaceGermanSection` puts the edited text back into the stored file, keeping the markers, the other sections and the file's own line ends. When nothing is stored, for instance when a group's text is being edited, the editor text is saved unchanged. I could have stripped the sections in the editor with ad-hoc string code, but then the editor would disagree with the panel whenever the marker rules differ. Using the shared InfoText rules prevents that.

Edge cases for the replacement: several "[German]" markers, where only the section Library finds is replaced. Markers in any letter case or in the middle of a line. CR-only and CRLF files. A text without a marker, or with only blanks after it, where the edited text replaces everything. An empty stored text. The invariant a test should check is that `GermanSection` of the result, with line ends normalised, equals the edited text trimmed.

Tests: row heights of 16 and 20 right after opening. A name typed as "  Meine Gruppe " stored and shown as "Meine Gruppe", also after reopening, and blanks alone keeping it. The existing rename check changes its expected value from " Druck " to "Druck". The trash message must contain the reason. The header needs the `storedInfoText` declaration, and the file needs the InfoText and FileCopy includes.